Several resource-manager tests bound how long a load may take by measuring wall-clock time. On a busy CI machine, or under a sanitizer or valgrind, these checks fail even though the code under test behaves correctly, so the suite is flaky. I want the time limits to measure the work the process actually does, not how long it waited to be scheduled. The tests must still catch a refusal that hangs waiting on a FIFO. Memory budget checks should report failures in the same consistent way across the test suites.

Today the bounded-work tests in this file start a QElapsedTimer and assert on `timer.elapsed()` against a fixed number of milliseconds: 3000 for the repeated SVG/PNG loads, 2000 for the special-file refusals, 1000 for the sparse gigabyte style.json, and 2000 for re-storing fill and text styles. They are written as a mix of bare QVERIFY and QVERIFY2 with hand-built messages. The icon test checks `grown < 64` with its own message string. Wall-clock time counts every millisecond the process spends descheduled, so on a loaded runner these limits fail for reasons that have nothing to do with the code.

The fix is to measure CPU time. A shared `CpuTimer` in `cputimer.h`, with a `VERIFY_CPU_BELOW(timer, ms)` macro, gives every suite one way to write the bound and one failure message. Each site keeps its existing limit. I also use `VERIFY_PEAK_GROWTH_BELOW(grown, 64)` for the memory check, so the wording and reporting match the other suites. I thought about only raising the wall-clock limits, but that weakens every test and is still flaky in the end.

Switching to CPU time has a real cost in the special-file test. A blocking `open()` on a FIFO uses almost no CPU. So if the manager waits for a writer until the `FifoWriter` with its 3000 ms timeout finally unblocks it, a CPU bound of 2000 would still pass. The old wall-clock check was the only thing that caught that hang. To keep that coverage, inside the writer's scope and before it is destroyed, I assert `unblock.readersFound()` is 0. No reader ever opened the FIFO, so the refusal happened without waiting. `readersFound()` has to exist on `specialfiles::FifoWriter`; that needs a look. The same check belongs in the other suites' FIFO tests, where the writer is optional and the check reads `unblock ? unblock->readersFound() : 0` (`writer ? writer->readersFound() : 0` in the canvas suite).

In the icon test I move the memory assertion after the size and warning comparisons. A regression in what is decoded then shows up as a functional mismatch first, which is the more informative failure, and the peak-growth check still uses the `grown` value taken right after `getImage`. The sparse-file test and the style re-store test otherwise keep their assertions and order; only the timing line changes.

Beyond this file, the same conversion applies wherever the suites use QElapsedTimer for budgets: the canvas JSON open, page creation, control text limits, the chart hover frame, and the ribbon loads. In the ribbon suite's large-load test, its private `/proc/self/statm` resident-size helper and the `unistd.h` include it needed give way to `PeakMemory`. That test keeps its `largeLoadMs` comparison on `timer.elapsed()`, with the message saying it is CPU time. Its 1 GiB resident limit becomes a 1024 MiB peak-growth budget. Once nothing here uses QElapsedTimer, its include goes.

The tests should pin down three things. The same CPU limits as before hold for each scenario. The expected number of warnings is counted exactly. FIFO-backed inputs are refused without any reader ever attaching, and that last check is the one that catches a blocking open.